The options dialog can end up wider than the main window it opens over. The cause is a wide page, such as the trim page with its tags laid out in several columns, or the row of fixed-width buttons. The dialog should keep to a size that fits over the main window. Content that is too wide should stay reachable inside the dialog, and the buttons should shrink gracefully when space is tight.

Today TFormOptions adds PanelGeneral, PanelTagOpt, PanelDoku and PanelTrim directly to Notebook1. The stacked widget's minimum size is driven by the widest page's minimum size, so the dialog widens to fit that page. In BuildButtons every button gets setFixedWidth(width), which adds another hard floor to the dialog's width. I want to remove both floors. I wrap each page in a frameless QScrollArea with widgetResizable set, so a page that fits behaves as before and a wider one scrolls sideways. That is simpler than making every page's layout reflow. For the buttons I keep width as the maximum. The minimum becomes the smaller of width and the caption's horizontal advance plus roughly 28 pixels for the glyph and margins. A short caption can shrink, and no button ever demands more than its old width. The 28 is an estimate, and it is worth checking against the actual glyph size.

Anything that looks up pages through Notebook1, such as currentWidget() or indexOf(page), probably needs a look, because the stack now holds the scroll areas. A test should open the dialog over the main window and pin its exact geometry. Then it should switch to the trim tab and check that the tags still lay out in the expected columns.